When a Comment call's argument is a name broken across a line break, as in "Comment(x" followed by " n);", the caster treats the joined pieces "xn" as a variable and mangles the text. A split name is no variable, so the source should stay exactly as it is.

In Caster, the operand is reduced to a core name. If IsNonStringVariable(core) holds, the code uses operand.find(core) to find where to put "(string)". A line break inside the argument seems to be dropped when the core is formed, so "x\n n" turns into "xn". If "xn" is a declared int, the check passes, but "xn" never appears literally in the operand. find then returns kNone, and substr(0, at) and substr(at) run with a bogus position. The simplest remedy is to return the operand unchanged when at equals kNone. That rule is accurate, because a name the text does not actually contain cannot be a variable to cast. Changing how the core is built might also work, but it would touch every other caller.

To test this, "xn" has to be a declared int local in the fixture. Otherwise the variable check already rejects it, and the case proves nothing. The Unchanged case "Comment(x\n n);" then verifies that no cast is inserted and nothing is mangled.